Several dialog sources each carry their own copy of the same small widget-naming helper. The print dialogs, and this file too, each rebuild the worksheet's screen view from the host field by field. The benchmarks repeat their scratch-folder and sample-sheet setup. These copies drift apart easily. One shared definition of each is wanted, so that a change only has to be made once.

This file defines a private template `Named` that sets a widget's object name from a Latin-1 string. It also has `ViewOf`, which copies answer display, alternatives, larger answers, question size, main font, school and learner names from a `WorksheetHost` into a `ScreenView`. The same `Named` body appears in several other dialog files. `TfrmPrint::Redraw` fills a `ScreenView` by hand with the same fields. Any new view field has to be added in every copy, or the print preview and this dialog fall out of step.

I'm moving `Named` into its own small header, "Named.h", and including it here and in the other dialogs. `ViewOf` moves next to `ScreenInputs` in the rendering source, which now includes "WorksheetHost.h", so `Redraw` can call it too. I'm keeping it as a free function taking the host, not a host method, because it is a render concern. This file's call sites then need `ViewOf` declared in a header they include; I still need to check that. Behaviour should stay the same. A test should check that `ViewOf` copies every field and that named widgets keep their object names.